The helper that records mirror-copy row counts does not build on some compilers. They reject a lambda in it that uses a name from a structured binding. It should compile cleanly on every supported toolchain, and the saved settings should behave exactly as they do today.

`keepRows` reads the `ShellKeys::MirrorCopyRows` setting and splits it into non-empty lines. For each (key, stamp) pair in `files`, it erases every line that starts with the key followed by a tab. When `rows` is non-negative and the stamp is not empty, it then appends a fresh key, row count and stamp line. The erase predicate is a lambda with a blanket `[&]` capture, and it uses `key`, which comes from the structured binding in the range-for. Standard C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension or under C++20 rules, but older clang rejects it, so the build breaks.

I could drop the structured binding and use `.first` and `.second`, or copy the key into a local variable first. The smallest fix that keeps both the readable binding and no-copy semantics is an explicit init-capture by reference, `[&key = key]`. The lambda only needs `key`. I will also wrap the long line to fit the formatting width. Behaviour should not change. A test should check that an existing entry for a key is replaced rather than duplicated. It should check that a key which is a prefix of another key does not match, because the tab separator prevents that. It should also check that nothing is appended when `rows` is negative or the stamp is empty. Other range-for loops with structured bindings that capture into lambdas probably need the same check.